The move counter is a read-only line edit, yet Edit menu commands like Cut, Paste, Clear and Undo can still change its text when it has focus. Only making a move should ever change it. Read-only fields of any kind should ignore text-changing menu commands, while Copy and Select All keep working. Also, the menu code does not build with clang 14.

Right now the only read-only guard is inside the templated clearSelection, which skips removeSelectedText on read-only text edits. Everything else in runOn calls the widget directly: undo, cut and paste. QLineEdit's own cut, del, paste and undo ignore the read-only flag. The QLineEdit overload of clearSelection calls edit.del() with no check. So the move counter, a read-only QLineEdit, can be cut, cleared, pasted into or undone from the menu. I'll add one check at the top of runOn, so that if the edit is read-only and the command changes text (Undo, Cut, Paste, Clear) it returns early. This covers both widget kinds in one place, and the check inside clearSelection is no longer needed. Copy and SelectAll still run on read-only fields.

Separately, the lambda in attach captures the structured binding command directly, and clang 14 rejects that. An init-capture fixes it. A test should check that on a read-only QLineEdit, Cut, Paste, Clear and Undo leave the text unchanged while Copy still fills the clipboard. The same should hold for a read-only text edit.